Both recovery faces, the command-line tool and the window, are built by inheriting the run engine and overriding its hooks. The window is at once a dialog, a filesystem core and a run. Each face reaches directly into engine state, and a hook it forgets to override silently does nothing. I want the faces to hold a run rather than be one. Everything the core and the run report should reach the face through one explicit set of events it implements. Then the engine's state stays its own, and a face cannot quietly miss a notification.

Today RunEngine derives from KOVCore and declares protected virtual hooks: phasebegun, newunit, filesettled, layoutssearched, earlierbegun, lostnotsaved and runended. All of them default to doing nothing, except runended, which defaults to KOVCore::walkended() and so shows the end of the walk with its button text and end box. KOVDialog inherits from both QDialog and RunEngine. RecoverRun inherits RunEngine too. Both override whichever hooks they care about and also override the core's own hooks (showwarning, showinformation, addvolumeitem, setstatuslines, setbuttontext). Because they are the engine, they read its members freely: listonly, recoverdir, hdisk, sourcebytes, volumenotes. They also pass *this wherever an engine is wanted, as in ::findvolumes and ::openvolume.

The cause of the tangle is that inheritance is doing two jobs at once, delivering notifications and sharing state. I want to split them. RunEngine will take a RUNEVENTS reference in its constructor and keep it. The run hooks become private forwarders to that object. The core's virtual hooks become overrides in the engine that forward to the same object. The faces then implement RUNEVENTS only and hold a run: KOVDialog gets a RUN member built from *this, and RecoverRun constructs its run with *this and its options. Where they need the engine itself, they ask for it through run.engine(). The RUNPHASE enum has to leave this header, because the events interface needs it as well. It probably belongs beside the events, which is why the engine header will include the events header.

I considered keeping the virtual hooks and only adding the events object on top, but that leaves two ways to hear the same thing. I also considered making the faces friends of the engine, but that keeps the coupling and only hides it. A single events interface keeps the engine's hooks non-virtual and private, and it makes every notification a face receives an explicit override on one type.

runended needs care. Its old default drew the end of the walk through KOVCore::walkended(). Once the engine stops being a base, an events implementation can no longer call that directly. So the engine exposes tellend() to give the core's ending on request, and the out-of-line empty defaults in the source go away. The engine's own walkended override stays as it is. A second edge is construction order. The engine stores a reference to a face that is still being constructed. That is fine only as long as nothing fires a hook during construction. In RecoverRun the run is initialised first, before listout and options, so I need to check that the run's constructor calls no events. The dialog's constructor fills the volume list through run.engine().getallvol(), which can raise addvolumeitem while widgets are still being built. The existing fillingvollist guard has to keep covering that.

Other code needs to follow. Every bare use of engine members in both faces has to go through run or run.engine(). That means the list-only check, the recover directory, the rununderway checks, hdisk and sourcebytes for the layout search, and volumenotes. The static helper fatfiletime2str now needs its class named explicitly. Other callers of these free functions that passed a face as the engine also need a look.

A test should use a recording RUNEVENTS and drive a small run to its end. It should check that phases arrive in order and that runended comes exactly once. It should check that every core hook (warnings, information, volume items, status lines, button text) reaches the events and is never swallowed by an empty default.